The crash-safety tests open the surviving autosave with the ordinary card loader. They then check its general view. That check only holds if the general view is actually read back. The tests should load an autosave with its general view, the same way the other autosave tests do.

Both crash-safety cases call CardFile::load with cardfix::kPassword and then compare the title page and table. The killed-after-two-ticks case also asserts that generalView has a value. Whether the plain loader fills in the general view probably depends on how unpacking now treats it, so that assertion leans on behaviour the tests do not control. The shared test fixtures are getting a helper that reads the file bytes and unpacks them with CardFile::GeneralView::Read. The autosave unit tests are switching to that helper too.

I use the same helper here rather than repeating readFile and unpack inline in each test, so every autosave check loads the file the same way. The error pointer still goes through, so QVERIFY2 keeps reporting error.detail() when a load fails. The rest of each test stays as it is. That includes the raw byte comparison proving that a kill in the middle of a tick leaves the previous autosave untouched.